When weather is switched on in the preferences with a Weather Channel place, the dialog says there is no weather location, switches weather off and shows a warning. This happens even though the place has a valid code. Weather Channel places come without coordinates, and the location check treats any place at 0,0 as missing, whatever the provider. The check should ask each provider only for what that provider actually uses: a code for some providers, a position for others. Separately, the preferences dialog should reach the network library's message boxes through the project's own service interface, not through the library header.

Today `weatherLocationMissing` reports a missing location in two cases. The first is when both `FWeatherCityLatitude` and `FWeatherCityLongitude` are exactly 0.0, for every provider. The second is when `FWeatherCityCode` is empty and the provider is the Weather Channel, AccuWeather or OpenWeatherMap. The first case is the bug. A Weather Channel place has a code but no coordinates, so it always counts as missing, and weather gets turned off with a warning. I split the check by what each provider is asked for. `waTheWeatherCompany` and `waTomorrowIo` query by position, so only they need non-zero coordinates. The three code-based providers keep the empty-code test. A real place at exactly 0,0 still counts as missing for the position-based providers. That matches the current behaviour for them. A provider outside these five would now never be reported missing; I should check whether any such provider exists.

The second need is tidying the dialog's coupling. It includes `zrnet/ZRNet.h` only to compare against `ZRNET_ICON_ERROR`/`ZRNET_ICON_WARNING` and to wrap `SetupTZDBProvider` between two `ZRNetSetMessageHandler` calls. I move that sequence behind the service interface: one call that installs the handler, runs the setup and clears the handler again. I also add a typed icon enum whose values are pinned to the library's constants by a `static_assert` in the interface source. That is better than re-declaring the raw numbers in the dialog, because any drift then fails the build. The dialog then decodes the icon by casting to the enum.

While I'm there, I drop the `QString::fromUtf16(...).toStdString()` round trip and use the project's `platform::fromUtf16`. `QString::fromUtf16` tolerates a null pointer, but I'm not sure the plain helper does, and the library might pass null for a caption or text. So I guard both with an empty `u""` fallback. The thread handoff to the GUI thread stays as it is.

A test should be table-driven over providers. A Weather Channel place with a code and 0,0 is kept. A Weather Channel place with coordinates but no code is dropped. An OpenWeatherMap place without coordinates is kept. The Weather Company at 0,0 is dropped, and with a position but no code it is kept. Tomorrow.io at 0,0 is dropped even with a code. Each row should check both the saved `FDrawWeather` and that exactly one warning appears when the place is dropped and none when it is kept.